The Jenkins one-at-a-time hash lives in the game's maths helpers. That forces the pak archive code and its tests to pull in vector, angle and image helpers just to hash a path. The hash, together with kit_utils and error_report, belongs in the low-level foundation base layer.

Right now math_helpers defines two JenkinsHash overloads. One takes raw bytes and a length, and hashes no terminating NUL. The other takes a std::string and forwards its data and size to the first. Anything that hashes has to include math_helpers.h, which brings in Vector2, the π constants and the image-crop helpers. The archive tests only need the hash to find a path's entry in the table, so they probably shouldn't depend on the maths header at all. I'm moving both overloads out to a small base header and keeping the algorithm unchanged.

I'm not copying the functions into the tests. Archive files already hold these hash values, so there must be a single definition. math_helpers.h will include the new base header, so existing callers still compile. In the same pass, kit_utils and error_report move under space/foundation/base, and I'm updating the includes here and in the other files that use them. A test should check that hashing a path in the tests gives the value the archive writer stored, and that both overloads agree on the same text.